Several play test fixtures each carry their own identical copy of a helper that reads through waiting messages until a choice list offers a given row. The copies can drift apart and each new test has to write the helper again. The tests should share one version of this behaviour on the play harness.

Today the MenuMarks fixture, another cooking fixture and the AnswersToTheirAsker tests each define a ReadUntilRow. One is a free function that takes the PlayHarness; the other two are member functions. All three do the same thing. For up to kFrameLimit iterations, each checks ChoiceRows for the UTF-8 row, presses kDecide when message_output is waiting, and otherwise advances a Frame. On failure each returns "no row" with the harness Report. The harness already offers RunUntilMessage and Choose in the same style, so this helper belongs there next to Choose. It should take an optional limit that defaults to kFrameLimit, like its siblings, and be marked [[nodiscard]].

I am moving the body as it is and not folding it into Choose. Choose waits on its own but does not press decide on waiting messages, so callers still need a separate step. Every call site becomes play.ReadUntilRow, including the lambda in the table test that passes a runtime answer. ReadUntilScreen stays local for now. The existing tests already cover the helper, so they should pass unchanged. Other test files may still need a look for leftover copies.